The window checks the settings file on every keystroke and mouse click, and it re-reads and compares every stored list each time the file's generation moves. That happens even when the text it reads is the same as before. I want an unchanged text recognised cheaply, so that input stays quick and the lists and their selections are left alone.

Right now FollowFileOnInput records only shownGeneration_. When FollowFile sees a newer generation, it probably rebuilds a StoredLists through ReadStoredLists and compares each shown model against it with SameTexts, entry by entry. The file lists are compared twice over, once for names and once for paths. That work is wasted whenever the cache still hands out the same shared text. I plan to also remember the address of the shared text the lists were last read from, as shownText_, taken from iniFile_.SharedText().get(). The pointer is only compared, never dereferenced, so it does not matter if that text is later freed. If the text is the same, I can skip the read altogether.

Several things need to happen together. A small AdoptStoredText member will record both the generation and the text after a fill, or after a comparison finds the lists still match. ReadEntries replaces the repeated per-entry loops. The custom files become a vector of EntryTexts, so both columns go through one comparison path, and SameTexts goes away. One edge case is an address reused by a different text after a reload. That is why the generation check must stay alongside the pointer check. A test should touch the file without changing it and confirm that the selections survive. A second test should change one entry and confirm the lists are refilled.